Choosing "show on all workspaces" or "stay on top" for a window does not reliably stick on X11. The request is lost when it is made before the window manager takes the window on, or when a flag change re-maps the window and the state gets dropped. The setting should hold for the window's whole life, and callers should be able to tell whether the window is currently kept above others.

Right now setOnAllWorkspaces is a one-shot request. workspaceOf reads _NET_WM_DESKTOP as a single CARDINAL and maps 0xFFFFFFFF to -1 and a missing value to -2. nativeWindow calls winId(), which can create a native window where none exists yet. Nothing remembers the request. So if the window is unmanaged, or the window manager re-manages it after a flag change re-maps it, the request is gone. Qt::WindowStaysOnTopHint has the same weakness, because the window manager may drop _NET_WM_STATE_ABOVE while re-mapping. I want to keep each request for as long as the window lives. For an unmanaged window I write it into the window's own _NET_WM_DESKTOP and _NET_WM_STATE, which the window manager reads when it takes the window on. For a managed window I send EWMH client messages. When the window manager reports something else, I send the request again.

The watching is probably done with a native event filter and a QPointer-keyed table. Reading WM_STATE tells me when the window is withdrawn, and in that case workspaceOf should report -2. I cap the resends at kMaxResends so that a window manager that refuses does not cause a loop. I also need a general property reader so I can parse the atom list in _NET_WM_STATE, and isKeptAbove exposes that check. nativeWindow must stop creating handles. Tests should cover several cases: a request made before mapping, a request that survives a flag-change re-map, a stay-on-top state that is restored, the resend cap, and -2 while the window is unmanaged.